The SMT-LIB front end accepts `(_ FloatingPoint 1 1)` as a valid sort. A significand of width 1 has only the hidden bit and no stored bit, so it cannot represent values. Such sorts should be rejected with the usual "Unrecognized sort" error, just like `(_ BitVec 0)`.

Today `makeSort` accepts FloatingPoint indices when both are at least 1 and their sum fits in UINT32_MAX. So sb = 1 gets through and reaches `Sort::makeFloatingPoint`. That sort is meaningless, because the significand width counts the hidden bit, which leaves nothing to store. I'll raise the lower bound on the second index to 2 and keep the eb ≥ 1 and the overflow checks as they are. I'll also update the comment to say why. Rejecting the sort at this single place means it falls into the existing "Unrecognized sort" error path. No new error kind is needed.

In the Sorts test, the success case that currently declares `(_ FloatingPoint 1 1)` has to move to `(_ FloatingPoint 1 2)`, so it still shows that the smallest legal sort is accepted. A new negative case should check that `(_ FloatingPoint 1 1)` produces the error at line 1, column 39 with exit code 1. That pins the new boundary from both sides.